A page file read into memory costs far more than its text. Every line is stored as its own copy, and every key and value is copied again. Large page files should cost little more than their decoded text, while lookups and matching still give the same answers.

Right now PageText::fromText splits the text into a QStringList of owned strings. It then fills a QHash<QString, QString> with left/mid copies of each key and value. So one file's characters are held about twice over, plus per-string overhead. My plan is to keep the decoded text once, in m_text, and store lines and the key/value pairs as QStringViews into it. m_text must never change after reading, because the views point into its buffer. find can then look up by view without building a key string, and match can slice views and convert only the final result.

The splitting loop is the same one splitLines uses. I'll factor it into a forEachLine template that both callers share, and splitLines stays as a thin wrapper. Exposing lines() as a const QStringList& no longer fits, so I'll offer lineCount() and update the tests that used lines().size() or lines().isEmpty(). Tests should confirm the line counts, including an empty missing file, and that a key given twice still yields the last value. Copying PageText is probably fine because QString's implicit sharing keeps the data pointer, but that needs a check.